The MasterClock constructor's initializer list is wrapped differently from how the formatter would lay it out, and the same kind of line-length drift shows up in ClockSession. Bring the code in line with the project's formatting style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The MasterClock constructor initializes m_clock, m_foreignAnswers, m_ignoresSetTime and m_records, the last one with two kDefaultRecords. The list is split across two lines in a spot that differs from the layout the formatter probably produces for this column limit. Nothing about the values or their order is wrong. The only need is consistent formatting, so I re-wrap the list rather than rename anything or reorder the members. The initializer order must keep matching the declaration order, or compilers will warn. The ClockSession hunks, for takenUs in awaitConfirmation and leftUs in confirm, are the same kind of re-wrap and come from the same pass.

I am careful to keep each expression's tokens identical, including the ternary's zero branch and the sum of the milliseconds-to-microseconds term and OffsetModel::lineTimeUs. No new test is needed. The existing MasterClock and ClockSession tests should pass unchanged, and a format check on these files should come back clean.